The image-change tests check the editor's error reports only loosely. For a failed write, a save that may have left the image partly written, or a name that is not a regular file, they only look for a few words somewhere in the shown text. A report could reorder, garble or drop the rest of its sentence and the tests would still pass. I want each of these reports pinned to its full wording, as the changed-on-disk and gone-image reports already are. The wording users see should then stay fixed and consistent across every save failure.

Right now each Change row in the changes() table carries either a detail function that gives the exact detail line or a words vector with fragments that only have to appear in report.shown. The test that walks the table checks the detail only when c.detail is set, and then loops over c.words calling shows(). Only the file-size-limit row uses words: "TEST.NES", "File too large" and "nothing was saved". The other rows give the exact detail or, for the row that lands, nothing. Separately, the failed-write test checks only "nothing was saved", the cannot-write-back test checks "may be partly written" and the absence of "nothing was saved", and expectNotARegularFile checks the name, "not a regular file", and the absence of the ENODEV string.

The cause is that these reports were never given a fixed sentence in the tests, so fragment checks stood in. Fragments let extra or misordered text through. That is why the not-a-regular-file check needs an explicit negative for strerror(ENODEV), and why the partly-written check needs one for "nothing was saved". A full sentence makes those negatives unnecessary.

I will drop the words member from Change entirely rather than keep it beside detail. Once every failing row gives a detail, words has no user, and keeping two ways to describe a report invites the loose form back. The file-size row gets a detail returning "Could not write the image TEST.NES: File too large. Nothing was saved." Every other row's initializer loses its {} slot. I need to watch the positional aggregate order here: what, make, error, detail, readable, undo.

One edge case is the row "cut right after the block's last byte", where error is 0 and detail is nullptr. If the table test now calls c.detail(version) unconditionally, that row must never reach the call. The continue just before the reportedErrors check looks like it handles the saves that land, but I should confirm it fires for error 0 before removing the if (c.detail) guard. Otherwise calling an empty std::function throws bad_function_call.

For the failed-write and partly-written tests I will build the expected sentence from kNameOnDisk and the failure reason. The first is "Could not write the image <name>: <reason>. Nothing was saved." and the second ends with ". The image may be partly written." Those tests still go through shows() on report.shown, because expectReportOfAFailedSave already covers the structured parts. I am not sure whether report.detail alone holds the whole sentence there. The longer sentence does not rule out "Nothing was saved" elsewhere in the shown text when the ending is the partly-written one, since shows() only looks for the sentence within it. For the not-a-regular-file case I will compare report.detail exactly to name + " is not a regular file.", which excludes any appended system reason.

This assumes the production code already phrases these reports this way. If it does not, the message construction in the editor's save path needs adjusting so the detail line and the shown text match: "Could not write the image", the reason, then one of the two endings. The tests should pin the exact detail per change row and per version, the full sentence for every injected write fault, and the exact not-a-regular-file detail for each kind of non-file in kNotFiles.